At the finish of a race, a joiner that misses the final progress message never sees the finish. Today the host sends the final positions a few times in quick succession, and only to contestants that have not acknowledged. The final positions should keep reaching every remote contestant, including ones that have already acknowledged, while the ceremony plays.

Right now SendFinalPositions calls sendInRounds with "RP", the numbered positions, and 5 rounds. The test pins this down: the silent contestant b gets five identical RP messages, and a gets seven messages before the cancel. The trouble is the acknowledgement. An "AK" from a joiner does not say which message it answers, so a late acknowledgement for older positions can make the host treat a contestant as done even though it never received the final ones. Five quick rounds can also fall within a single burst of loss. So I will send once and then, with QTimer::singleShot, resend the same payload every ScaledInterval(500), eight times, to everybody, ignoring acknowledgements. I will capture the payload once so the number does not change, and stop if MainForm is gone.

The test should make a answer "AKJo" and still expect nine identical final RP messages to both a and b. For a that means sentTo(a, 11).mid(2), which skips the two earlier messages. After that, a stops answering and the cancel is a single "RCHosty". The header comment on the group sends needs the new counts.